The main dialog only speaks English. Its captions, its button labels, the stop confirmation, the Browse menu and the folder pickers' titles are all fixed English strings, so a translation catalogue cannot change them. Once they are translated, many languages need more room than the dialog's boxes give: a label or button would cut off the end of its text. The dialog should show every one of these texts in the user's language. Each control should still show its whole text, and the layout should stay tidy, with no overlaps and the bottom buttons lined up as before.

Today the constructor builds every caption from QStringLiteral: the Source and Destination Folder labels, "&Open containing folder", and Run, Stop and Close. The popup in OnBrowseSource adds "Browse For File" and "Browse For Folder" the same way. AskToStop passes plain string literals to AskConfirmation, and the two CDirDialog calls get "Source" and "Destination" as literals. None of this reaches the translator, so lupdate cannot collect these texts. The only sizing help is a loop over the three labels that widens a label to its sizeHint when the font runs wider than the template. Buttons get no such help.

The need has two parts. First, every user-visible text has to go through tr(), so it is extracted and translated in the dialog's context. That context probably comes from the class's Q_OBJECT macro, which I should confirm. Where the receiver wants std::string or const char*, I convert with toStdString(). The c_str() of that temporary lives until the end of the full expression, and that covers the AskConfirmation call. Some texts stay literal. "...", the "Static" placeholder that is overwritten at run time, and the window title from BRELLOW_PRODUCT are not words to translate.

Second, translated texts are often longer than the template's boxes. So I replace the label-only loop with a FitToTexts member, called where the loop used to be. It covers the three labels and the Open containing folder button. Each one grows to the larger of its current width and the width its text needs. Growing means resize, so the left edge holds and the control grows to the right, away from the dialog's left side. The control never shrinks, so the template's sizes remain the minimum. Run, Stop and Close stand at the right edge and are meant to look like a set. For them I take the widest need among the three, together with their present widths. Then I move each button's left edge so that all three share that width and keep their right edge.

Measuring the needed width differs by kind of widget. For a label, sizeHint is fine. A QPushButton's sizeHint, though, can carry style minimums, and it does not clearly answer "how wide for this text". So a TextWidth helper measures the text with the mnemonic ampersand hidden. It then asks the style for the CT_PushButton size around that text and adds one average character width as air, as the template's buttons have. Using qobject_cast keeps the helper to a single entry point for both kinds of control.

One risk is that widening could push a label or button into its neighbour. FitToTexts does not check for this, so the layout test has to. It should pin down that controls do not intersect, and that Run, Stop and Close end up the same width and still share their right edge. This test should run for every shipped catalogue, plus English under both "en" and "C". It should also check that each source text has a non-empty translation that keeps its %1, %2, ampersand and newline counts. Otherwise a dropped mnemonic or placeholder would only show up at run time.

Outside this file, the header needs the FitToTexts declaration. The test also needs a way to load a chosen language. The build has to produce and embed the .qm catalogues, and the test must be able to run lupdate on the sources.